The SaveAsZip declaration in this header, and code across the project, is wrapped differently from how the formatter now lays it out. Signatures get split early, short bodies sit on several lines, and some lines run long. Bring the layout in line with the formatter so style checks and later diffs stay clean, with no change in behaviour.

In this header the SaveAsZip declaration breaks after the faultMark parameter and puts the std::tm parameter on the second line. The formatter, probably set to a wider column limit, keeps `const std::tm& when` on the first line and moves only the defaulted FileSystem parameter down. Its definition in the implementation file has the same split and needs the same rewrap. Other files also drift: some lines go past the limit, like the RunOnWorkers lambda, HasDriveLetter and a few tests, and some signatures are split but would fit on one line, like the TRecordRebuild constructor and OpenAndScan. Fixing these by hand one at a time would leave the layout inconsistent, so I run the formatter over every file it touches.

This is whitespace only. The parameter order, types, the default argument SystemFiles() and the doc comment stay as they are. No new test is needed. The existing SaveAsZip and DatabaseLock tests, reformatted themselves, should pass unchanged, which confirms nothing moved but layout.